Converting line endings in text files must not break what is around them. Today a pipe can hang the tool, a device or socket can be turned into an ordinary file, and a symbolic link is replaced by a plain file. A folder-tree walk also follows links outside the chosen tree. Converted files should also keep their Mac type and creator.

FileItem can say whether a path exists, is a folder, or is readable or writable, but not what other kind of item it is. isFolder uses stat, which follows links. So a caller cannot tell a regular file from a FIFO, device or socket, and cannot tell a link from what it points at. The converter needs to refuse anything that is not a regular file, because reading a pipe can block forever. The tree walk needs to skip links entirely, so I am adding isLink, which uses lstat. I am also adding isFile, which uses stat with S_ISREG, so a link to a regular file still counts as a file. To keep a link as a link, the converter should write to the file the link names. resolved() uses realpath for that and falls back to the item itself if realpath fails.

createBinaryFile currently requires a known kind name. A converted text file must not get a new kind stamped on it, so an empty kind should mean "stamp nothing". The file it replaces then keeps its own Mac type and creator. That promise rests on the behaviour of BinaryStream::createOutput, which I still need to check. The valid and folder checks must run before the kind lookup. Tests should cover:
- isFile is false for a FIFO and for a directory.
- isLink is true for a dangling link.
- resolved() returns the item unchanged for a missing path.
- An empty kind succeeds, and an unknown kind still returns nullptr.